Today a run renames files but keeps no durable record of what it renamed. If the process is killed partway through, or the user simply regrets a run, the original names cannot be restored. I want every successful rename recorded as it happens, so that a later undo can put each name back, even after an interrupted run.

Run's constructor currently builds only logs_ from the environment's fs, clock, ProgramDirectory and options, and End() closes those logs. Nothing records moves as they happen, and logs only exist when WriteErrorLog or WriteRenameLog is set. So I am adding a RunJournal member, journal_, that lives beside logs_. It takes the same fs, clock and program directory and is tagged "dir" or "file" according to RunKind::DirectoryRun. I am not reusing the rename log, because that log is optional and the journal has to be written regardless of options. End() calls journal_.End() before logs_.EndLogs().

Entries have to be recorded at each successful move, not at End(). A killed process never reaches End(), and an undo still has to work from whatever the journal already holds. That means the recording belongs in MoveLoop, in the interactive path and in RenameScratchFiles, with stage tags for the first moves, the scratch-to-final moves and the leftovers. Moves where the destination equals the source are skipped. The single-file test that expects an empty program directory must now expect exactly one file, QLM-Journal.txt. New undo tests should kill the run at several move counts and check that both names and bytes come back.